When regremove writes a hive, the edits first go into a private image of the file. Each page is copied on its first change, and at the end the changed pages are written again over the new copy that was made in the background. Once that copy is finished, the edits should go straight into it.

Writing through a mapping has one new way to fail: a page the system can't take, such as after a disk error. That must end the run like any failed write: "regremove: cannot write <hive>: a change to its new copy failed (SIGBUS)" on standard error, no new file left beside the hive, exit code 2, and the hive untouched.

Today `writeHive` applies the removals to `hv->image`, a private mapping, and seals the base block there. `replaceHiveFile` then joins the background `FileCopy` and writes the dirty pages over it. That means every touched page is copied once by the kernel and written once more by us. If `writeHive` instead maps the finished copy shared and uses it as the image, the edits land in the new file directly, and `replaceHiveFile` has nothing left to write. It can tell this case by the mapped pointer being the bytes it was handed. The catch is that a store through a mapping cannot return an error. A failure arrives as SIGBUS. I limit the mapping to ext2/3/4 and tmpfs, where overwriting pages the file already holds needs no new space, but a disk error can still strike.

So a SIGBUS handler is needed while the edits run, and it is removed again once the base block is sealed. Inside a handler I may only call what is safe there. The message and the copy's path are therefore formatted into static buffers beforehand; the message is cut to the buffer's size. The handler then only unlinks the copy, writes the message to descriptor 2, and calls `_exit(2)`. I considered jumping back out and reporting the failure normally. But the image would be half edited and the mapping would still be live, so ending the run is simpler and still leaves the hive alone. `startFileCopy` and `dropFileCopy` must clear `mapped` so that a stale pointer is never mistaken for the image.

The test must fork, because the handler ends the process. The child makes a one-page file named like a regremove copy, sends stderr to a file and maps two pages of it. It then guards with a `FileCopy` whose path points at that file, and writes first inside the file and then one page past its end. The parent checks exit status 2, the exact message text, and that `newFilesBeside()` comes back empty, which proves the copy was removed.